Loading a maze file and saving it again currently loses everything the file holds after the maze's last row line, such as the level's title and its solution. Reading stops at the last row, and writing emits only the header and the rows. The text after the rows should survive a load and save byte for byte, CR characters included. It should stop at the file's first Ctrl-Z, and a freshly created maze should carry none.

Right now the reader in Nacti takes the header, reads each row line through TRadky and calls DocistRadek after each one. Then it returns 0 and never looks at the rest of the file. SaveToBytes writes the rows, each ending in "\r\n", and nothing after them. So any trailing lines are dropped on a round trip. I'll keep those bytes in a string on TBludiste (Dodatek) and append them verbatim after the last row's "\r\n" on save. That way the writer needs no knowledge of titles or solutions. Parsing the trailing lines into structured fields would mean guessing at formats and normalising line ends, and exact bytes are what a round trip needs.

In TRadky I'll add a method that is called between lines. It drains the remaining chunks and stops at the first KonecTextu (Ctrl-Z) using memchr, then sets Konec. It returns an empty string if the file has already ended. Nacti clears Dodatek once the header is accepted, so a result of 3 (width or height above 80) leaves the old maze untouched. A result of 2 (short file) leaves Dodatek empty. NewBludiste must clear it too. The test that compares sizeof(TBludiste) with sizeof(TBludisteData) needs to account for the new string member. Tests should pin down a byte-exact round trip with CRs, truncation at Ctrl-Z, emptiness after a short file, and emptiness after NewBludiste.